When text is drawn on the PDF canvas, every character goes through the one selected font. A character that font has no glyph for comes out as the missing-glyph box. It is also lost from the text layer, so copying or extracting text from the page drops it or garbles it. A mono font meeting an arrow or a letterlike symbol is enough to cause this. Characters the chosen face lacks should be drawn with another installed face that has them, and that face should be embedded as well. Characters no face can draw may still show as boxes, but their text must survive extraction. Measured widths must agree with what is drawn.

Today MakeFont looks up or loads a face by a key built from the face name, bold and italic. It parses the file the font source returns, then records the face with an em size. PlaceText switches to that face with Tf, moves with Td and writes a single Tj of face.use.Encode(text). Measure calls face.use.Width over the whole string. Any code point the TrueType font maps to glyph 0 is emitted as glyph 0. Encode also records glyph 0 in glyphText_ under whichever character first hit it, so the ToUnicode map says the box is one arbitrary character. Every other missing character is misread as that one.

I want a fallback chain. First I split the face loading out of MakeFont into LoadFace, which returns the cached or newly parsed Face, or nullptr. MakeFont then becomes a thin wrapper, and fallback lookups reuse the same cache and get their own /F names. FallbackFor(c) tries a fixed list of common faces, from Segoe UI Symbol through DejaVu Sans and Liberation Sans. It takes the first one whose GlyphOf(c) is nonzero. It caches the result per code point in fallbacks_, including the nullptr for "nobody has it", so a page full of CJK doesn't reparse fonts per character. I could instead make the font source itself do fallback, but it only knows a request, not which character is needed. Choosing per character here keeps that knowledge where the glyph tables are.

Pieces walks the UTF-16 text a code point at a time. A high surrogate with a following unit counts as two units. It groups consecutive characters by the face chosen and whether they are missing. Control characters below 0x20 stay with the primary face, so they never trigger a fallback search. A character no face has stays in the primary face, flagged missing. PlaceText then emits the Td move once for the whole run. For each piece it reserves the object, adds the face to pageFaces_ so it is embedded, switches Tf if the face changed, and writes the Tj. Missing pieces are wrapped in a /Span marked-content sequence carrying /ActualText. That needs a helper that writes UTF-16BE with a BOM as a hex string. text_.end now advances by each piece's width in its own face. Otherwise the next PlaceText would miscompute the no-move continuation. Because the ascent uses the primary face's metrics, baselines stay consistent across pieces. I also change the Td terminator to a newline, since several Tj lines can now follow.

Encode has to stop recording glyph 0 in the ToUnicode map. Otherwise the text is given twice for the box: once, wrongly, by the CMap and once by ActualText. Measure sums piece widths the same way, so layout matches drawing.

Edge cases follow. An unpaired surrogate becomes U+FFFD through CodePoints. A pair split at the end of the string counts as width 1. The fallback cache keys on code point regardless of the primary face. That is fine because it only answers "who has c".

The test uses DejaVu Sans Mono as primary and searches from 0x2100 up to 0x2C00 for a character it lacks that DejaVu Sans has. It appends two CJK characters that neither DejaVu font has. The extracted text must then read back exactly, with the borrowed character and the CJK intact. The fallback face must appear embedded, Measure must be positive, and the outside readers must accept the file.